When the product is uninstalled, only one player in the desktop host is stopped: the first desktop or stand-alone player window found. A preview that a desktop player opened keeps the player's program in use just as the player does, and so do any further players in the host. Uninstalling should end every running player, previews included, so that the player's files can be removed.

Right now EndPlayerIn looks up a single window of kPlayerClass under the host. It sends that window WM_DESTROY, waits a bounded time for its process to exit, and leaves or terminates it depending on PlayerStillRunning. Windows of kPreviewClass are never found, and neither is any second player. The fix is to collect every window of the preview class and then every window of the player class, all before asking any of them to end, and to end them in that order. Previews go first because an ending preview resumes the player it paused. If I found only the players, or ended players first, a resumed player could still be running and hold files. I also take the whole list up front so that windows closing during the sweep do not disturb the enumeration. The single-window body becomes a per-window helper. The function is renamed EndPlayersIn and returns true when at least one window was found.

Callers have to move to the new name: farewell and probably stopper, which still needs a look. The header and farewell comments should say that all players, previews included, are ended. The tests should start a player together with a preview and check that both exit on request. They should also pin down that stopper waits for a player that is slow to end after taking the request, and does not terminate it too early.